On Windows, the fault-injection harness's "kill" action exits through std::_Exit(137). That is not an abrupt death: DLL detach handlers can still run, so the simulated crash is gentler than a real SIGKILL or power cut. The kill should end the process with no clean-up on every platform, still reporting status 137 on Windows.

Today Kill() branches by platform. On POSIX it calls std::raise(SIGKILL), which kills the process outright. On Windows it calls std::_Exit(137). That skips atexit handlers, but it still goes through process exit, and DLL detach code runs there. So a library could flush or close things when the header promises "no clean-up at all", and a test could pass because of clean-up that a real crash would never give it.

The fix is TerminateProcess on the current process with status 137, keeping the exit code callers already expect. I don't want more Windows API calls inside this test harness, so I'll put the platform split behind a KillThisProcess function in platform/Process.hpp. Kill() then becomes a single call, and other code that needs a hard kill can reuse it. The POSIX path keeps raising SIGKILL. The header comment should say why TerminateProcess is used and ExitProcess or _Exit are not. A test should check that a kill on Windows gives exit status 137 and that nothing registered for shutdown ran.